On a skinned dialog, nothing shows which push button Enter will press or which button Space will press. Users moving through a dialog with the keyboard cannot tell the default button from the others, or see where the focus is. Skinned buttons should mark both states in the theme's own colours. The default button gets a strong outline in the colour of the pressed frame's edge. A focused button also gets a dotted cue inside its face. A plain button shows neither. When the focus moves to another button, the marks should follow the button that Enter now presses.

CSkinButton paints each button from the frames of the theme's button picture. It picks the frame from the hover and pressed state and draws the face and text colours over it. I don't see it drawing any default or focus state, which is why a keyboard user gets no cue. Qt's own default-button and focus frame probably never appear because the skin paints over the whole button. I want the marks to come from the skin itself and not from a fixed colour.

The theme already has a colour that reads as "strong": the edge of the pressed frame. I'll take it once from the picture, as the pixel at the middle of the top row of the kPressed frame, and keep it in a new mark_ member. A MarkColour() accessor lets tests and callers see what was chosen. A separate PaintMarks(QPainter&) called from Paint() draws the outline for the default button and a dotted rectangle a few pixels inside for the focused one. Hardcoding a colour would clash with other themes, and drawing Qt's focus rect would not match the skin.

The hard part is Qt's auto-default behaviour. While the user types in a field, OK stays the default and no button has focus, so only OK gets the outline. When the user tabs onto Cancel, Cancel becomes the default, since Enter now presses it. Cancel must then show both the outline and the cue, and OK must go back to the plain border. So the marks have to follow isDefault() and hasFocus() on the owning QPushButton at paint time. Caching them would go stale. A repaint on focus or default changes probably still needs a check.

The test applies the default theme, activates the window, and checks that MarkColour() equals the pressed frame's top-middle pixel. It also checks that this colour differs from the plain border 0x8C9BAD, so the assertions can tell the two states apart. For each button it samples the left edge at the vertical centre and counts mark-coloured pixels along the row three pixels inside the top edge, inset four pixels from the left side and five from the right. With focus in field 1000, OK has the mark edge and no cue, and Cancel is plain. After Cancel takes tab focus, Cancel is the default, has the mark edge and has more than a third of its width in cue pixels, while OK is plain with no cue. The test also saves the focused screenshot into the test home for inspection.